The chunk test that checks a freshly saved effect's records against the live presets probably no longer builds, because it takes the address of what `recordOf` now returns as a temporary value. It should compile again and still compare both records byte for byte.

The test pulls a `ZrnPreset` out of the saved program chunk at index 0 and out of the bank chunk at index 353. It then `memcmp`s each against `effect->getCurrentPreset()` and `&effect->getPrograms()[353]`. It does this by applying `&` directly to `recordOf(...)`. That only works if `recordOf` yields an lvalue. It probably now returns a `ZrnPreset` by value, perhaps because it builds the record from the big-endian chunk bytes instead of pointing into them. Taking the address of that prvalue is ill-formed, so the test stops compiling.

The smallest fix is to bind each result to a named const local and compare against the local's address. Binding to a `const ZrnPreset&` would also extend the temporary's lifetime. A plain value is clearer and works whether `recordOf` returns a value or a reference. The comparisons, the size `sizeof(ZrnPreset)` and the expected result of 0 stay exactly as they are. The test still pins that the chunk holds the live records. I should check whether `recordOf` is used the same way elsewhere in the file.